Checking whether a sound file can be played should look only at its wave header and never depend on how big the file is. A huge wave file must still be accepted straight away, and should not be read whole or refused.

`CanOpen` in the sound output is what decides whether a shipped sound is a real wave file. The existing test already pins down the refusals: a fake RIFF/WAVX, a four-byte stub, a missing file. Nothing pins down that the check stays cheap on a large file. Other tests elsewhere are adding a header read (`ReadFileHead`) and size limits where text is read whole, so the sound check probably should read a bounded header too. The test needs to hold it to that. A size cap would not do, because the file is valid and must be taken.

I will build the test file from the first 44 bytes of `Ding.wav`, a real header, and grow it with `resize_file` to 64 GiB. It stays sparse and takes no room. Some filesystems cannot do this, so on an error I print a skip line and carry on, rather than fail or abandon the rest of the test. The check itself is simply that `CanOpen` returns true. Reading the whole file would either stall the test or fail it. I also need `<cstdint>` for the shift and `<iostream>` for the skip line.